Unsent faxes can still be lost when the program ends without anyone answering for them. This happens when another program sends a terminate command, when the user quits while a form's close question is open, or when the quit comes while the program is still starting. Every unsent fax still open at exit should be kept and reopened at the next start.

Right now keeping is spread out. ExitCommand calls KeepUnsentForms with onlyWhileSending set to true, so it keeps only forms whose send is running. The signal quit in runNormalStart and the locked branch of mnuExitClick each call KeepUnsentForms without the flag before ExitCommand. Any other route into ExitCommand, such as a terminate request from outside, keeps only sends in progress, and the user's other unsent faxes are lost. I'll drop the onlyWhileSending parameter. ExitCommand will then keep every form that holds unsent work, and the callers stop keeping on their own. This is correct because a fax the user discarded is already closed by the time ExitCommand runs.

CloseFaxFormsAsking must skip a form whose close question is still unanswered (CloseQuestionOpen), so the exit keeps that form. Signals should be caught from the very start, and FormCreate and OfferKeptFaxes should check ExitRequested so no window opens after a quit. Tests should cover a terminate with an idle unsent form, and a quit while its question is open.